Several test sources have drifted from the project's formatter style. Hand-wrapped `QTest::newRow` chains, a misaligned continuation of a concatenated SQL string, a trailing comment pushed out of alignment, and an overlong `runTests` call in `main` all differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that the register, update-label and dated-list test files match the formatter's output exactly, with no change in behaviour, row names or expected values.

This test file builds many data rows with `QTest::newRow(...) << ... << ...` chains, and they are wrapped by hand in several ways. "Registro in words" breaks after the row name. "archive row" breaks after the row name and spreads its operands over several continuation lines. "accented UTF-8" and "overlong UTF-8" keep the first operands on the `newRow` line and align the rest under them. The formatter would place each of these differently. There are smaller drifts too. The second literal of `kDated` sits one column off from the first. The `// the header` comment after `want.removeFirst()` is padded further than the comment on the line above it. The `runTests<TestRegister, TestCompletion, TestRegisterUpdate, TestDatedList>(argc, argv)` call in `main` runs past the line limit.

None of this changes behaviour. The cause is probably edits made by hand, or by an earlier formatter setup, that were never passed through the current configuration. The same kind of drift shows up in the sibling tests: `updateLabel_data` and the `Registro` SQL concatenation in `updateLabel`, and the "Valsamoggia, first day" row in `placeOnDay_data`. Those files need the same pass.

I will run the formatter over these files and take its output as it is, instead of adjusting individual lines by hand. A hand fix would likely drift again on the next run. Some of the formatter's choices look awkward. It splits `argc,` and `argv);` across lines in `main`. It pads the `QStringList` in "archive row" into aligned columns. It breaks the raw string literal onto its own line under `QByteArray(`. I could avoid these by pulling the long row data into local variables, shortening the template list, or fencing regions with format-off markers. That would turn a whitespace-only change into a code change, and format-off fences would let drift build up inside them. Accepting the output keeps the change purely about layout, and it keeps the files stable under repeated runs.

I need to make sure nothing the formatter touches can change meaning. The `kDated` constant joins two adjacent string literals, so shifting the second one's indentation leaves the SQL text the same. Raw strings such as `R"(1,"1924-11-14",...)"` and the byte escapes like `"\xC3\x80"` and `"RO\xC0\xAF;RM"` only move as whole tokens. Their contents are untouched. The order of the `<<` operands in every row must stay the same, because QTest matches them by position against `addColumn`. Row names like "Registro empty" or "bad UTF-8" must not change either, since they identify failures. The `#include "test_register.moc"` line and the moc-related declarations stay as they are.

Other files may carry the same drift. The update-label and dated-list tests are part of this pass. I should still check any other test or source files the formatter configuration covers, so that a full formatter run afterwards produces no further edits. If the project has a format check in its build or review tooling, that is what this change is meant to make pass. Whether such a check exists needs a look.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every data-driven case still runs under the same name with the same expectations. The `TestRegister`, `TestCompletion`, `TestRegisterUpdate` and `TestDatedList` cases run by `main` should all still pass. That covers `damagedRegister`, `csvLine`, `updateLabel` and `placeOnDay`. Running the formatter again on the edited files should report nothing to change, which shows the layout is now stable.